The JACK output tests only check generic MIDI kinds: every message kind arrives, and a device beyond the list can't be opened. Nothing checks that the program's own messages reach a real JACK client intact. Those are the display bitmap, the display text and its clearing, a test note on and off, and the song transport commands. Nothing checks either that the device list names a receiver by the name it gave itself. A malformed or truncated SysEx here would silently break a real XG module, so this needs an end-to-end check against a live JACK server.

The test class already has a JackReceiver helper that opens a client under a unique name and collects messages with CollectAndLinger. There is also a test that sends EveryKind() and compares what arrives. What it sends, though, is hand-built generic traffic. The bytes the application actually produces never go through JACK in a test: BitmapPacket over PackDots, DisplayLetters, EmptyDisplayLetters, ToStartOfSong, PlaySong, StopSong. The path from DeviceList to a Transmitter's DeviceId is also untested.

I'll add one test that opens a receiver and connects a JackOutput. It asserts that DeviceList starts with the output's MapperName and contains the receiver's port as "<name>:in" at an index above zero. It then sets DeviceId to that index minus one. That offset assumes the mapper entry takes slot zero, which is exactly what the first comparison pins down. So a change in list order fails loudly there, not as a quiet misroute. For the bitmap I set a few scattered dots (7, 119, 256) so packing across byte boundaries shows up. The text includes a newline, to cover the two-line case. The note pair uses velocity zero for the release.

The test needs the bitmap, device-name, display-letter and transport headers. On failure the verification message prints the joined device list, so a naming mismatch is easy to diagnose. The final comparison must be exact and ordered against the sent vector. That makes it catch SysEx that was split, merged or cut short, as well as any reordering between SysEx and short messages.